Two things in the Customize settings page look wrong. A tile title too wide for its tile, such as "Dark Mode", shrinks to squeeze onto one line, so neighbouring tiles show titles at different sizes. It should wrap onto a second line at full size. Only a title that would need three lines, like "Hide Desktop Icons", should shrink, just enough to fit two lines without being cut off. Also, the menu-bar clock preview can show seconds, depending on the locale's short time format. The clock should always show hours and minutes only, in the locale's own style.

The tile titles probably let the text fit itself to one line, so a long title drops its point size rather than wrapping. What I want is different. A title wraps onto up to two lines at its normal size, which the tests take as 11 px. Only when two lines at that size would not hold it does it shrink to fit two. A fitting mode alone can't give this, because with one line allowed it shrinks first. The title needs wrapping, a two-line maximum, and shrink-to-fit with a minimum size, so that shrinking happens only against the line limit. I'll check the tile delegate for how its text is set up now and give the title an object name, tileTitle, so tests can reach it.

The clock problem comes from leaning on the locale's short time format. For some locales that format includes seconds; I expect the C locale does, since the preview test forces C to catch it. I don't want to hard-code "HH:mm", because that would ignore 12-hour locales and locales with a different separator. The better path is a static helper on CustomizeSettings that takes a QTime and a QLocale, starts from the locale's short format, and removes the seconds field along with the separator in front of it. It keeps the hour style, the minute field and any AM/PM marker. The preview clock, named previewClock, should use this helper, and so should the real menu-bar clock if it builds its text the same way, which still needs a look.

There are some edge cases. en_US should read "5:08 PM", but newer locale data puts a narrow no-break space (U+202F) before the marker. The test should normalise that space rather than assume one form. fi_FI uses a dot, "17.08", and de_DE gives "17:08". Seconds should be dropped, not rounded, so 17:08:23 reads 17:08. If a format ever put seconds somewhere other than after the minutes, simple trimming could leave a stray separator, so the removal should take the separator that sits next to the seconds field.

For the tiles, the tests should check three rows: tile_pomodoro on one line at 11 px, tile_darkMode on two lines at 11 px, and tile_hideDesktopIcons on two lines at 8 px. None of them may be truncated. I need to read the drawn size from fontInfo.pixelSize, not the requested font.pixelSize, because fitting changes what is drawn and not what is asked for. These numbers depend on the harness's tile width and font, so they pin the layout exactly.

For the clock, the tests should be a data-driven check of the helper across C, en_US, de_DE and fi_FI at 17:08:23. There should also be a preview test that sets the default locale to C, loads the harness, and matches the text against two digits, a colon, and two digits. That test must restore the system locale afterwards so it doesn't affect other tests. I'll add the QJSValue and QRegularExpression includes that these tests need.